The window's scene is described separately in several places. The picture generator keeps its own list of every picture's name, position, size, bit depth and stacking order. The picture tests and the window tests each keep another copy, and the generator also works out which chopsticks a philosopher holds with its own arithmetic. When one copy is edited and another is not, they drift apart without any error. I want the generator to take the pictures and the chopstick numbering from the one shared scene description. The bitmaps it writes and the windows it composes must stay exactly as they are.

Today `drawFiles` and `composeWindow` both loop over a local `kComponents` array. Each entry holds a C string name, a `QRect` and a bit depth, listed bottom to top. `drawFiles` paints the scene at scale 1 and at `kSharpScale`, crops each component's rect scaled by the same factor, and encodes it as BMP at that component's depth. `composeWindow` draws the shown pictures at their rect's top-left in the same order. `shownPictures` computes the chopsticks inline with a 0-based index: left is 5 for the first philosopher and `i` otherwise, right is `i + 1`. The same table exists again in the picture tests as `kComponents`, and in the window tests as `Places`. The chopstick rule is also duplicated in the tests as `leftChopstick` and `rightChopstick`. That duplication is the problem.

The project now has a scene module, `table/Scene.h`. It provides `scene::Pictures` in stacking order, each with a name, a `scene::Rect` (left, top, width, height) and `bitsPerPixel`. It also provides `LeftChopstick` and `RightChopstick` taking a 1-based philosopher number. I will iterate `scene::Pictures` directly. Keeping a local adapter table would just reintroduce a copy. Because the scene's name is a string view and its rect is not a `QRect`, I need two small conversions: `componentName` to produce a `QString`, and `componentRect` to produce a `QRect`. Both loops then stay almost unchanged. The local `drawn` replaces `scene` for the painted image so it no longer collides with the `scene` namespace. In `shownPictures` I pass `i + 1` to the shared functions. For that to be correct, `LeftChopstick(1)` must be 5 and `RightChopstick(n)` must be n, which I should confirm against the scene module.

The shared list has to keep exactly the order and bit depths of the old array, or the stacking and encoding change. A test should pin down that every generated file is byte-for-byte what it was at both scales. It should also check that the composed window for each valid pose combination matches. The picture and window tests should read from the same scene data rather than their own tables.